After a check, every link tag is painted in the colour of its result, but once it is painted the reason for that colour is lost. The user can see that a link is bad but cannot ask why. Each painted tag should keep its result and reason so the interface can look them up and explain the colour later.

Right now Engine builds the LinkScanner from the document, run state, editor, progress and the web checker. In paintLinks the scanner colours each table entry and sets a link mark. Each entry carries a LinkReason, but that reason is dropped once painting ends. Something that outlives a scan has to hold the reason, and each painted selection needs an id that points back to it. I'm giving Engine a LinkRegistry member and passing it to the scanner by reference. Engine also exposes it through registry() so the UI can query it. The registry is declared before m_web and m_scanner, so it is built before the scanner that holds a reference to it and destroyed after it. I prefer this to having the scanner own the registry, which would tie lookups to the scanner and put the scanner in the UI's path.

paintLinks clears the registry right after setText, so a repaint does not keep ids from the previous scan. Each entry then gets setSelLinkId with the id returned by add(entry.result, entry.reason). Every fixture and the timing harness now need a LinkRegistry to construct the scanner. A test should check that after a check each painted tag's id resolves to its own result and reason, and that a second check replaces the earlier records.